When the client logs a request's status, the block is written with real line breaks, and any error text the server sent goes into the log verbatim. A server whose error text contains a newline can therefore start a line of the client's log that looks like a genuine record, such as a forged FATAL entry. The status block should instead reach the log as one message with its line breaks escaped, while the request still keeps the server's error text unchanged.

Today qvAPI::log(request) writes a DEBUG record under "api" that begins "Request status:" and puts real newlines between networkCode, connectStatus, httpStatus and the "api errors:" part. The errors are appended as {code,message} pairs exactly as parsed from the server's return_code object. So a message like "second" followed by a newline and a timestamped "FATAL ui - forged" line ends up as its own line in the log file, indistinguishable from a record the client wrote. The cause is that nothing between the parsed text and the log output escapes line breaks. One obvious fix is to clean the message when parsing the response, but that would change what request.errors() reports, and callers should still see the server's text as sent. I would rather escape at the point of logging, so the stored message keeps its newline and only the log shows "\n". Probably this belongs somewhere shared, since other statements that carry outside text have the same exposure; the path quoting and start-up logging probably need a look as well. Tabs in the block can stay as they are, because they do not start a line.

The test I want extends ErrorsAccumulateAcrossPerforms. The second response carries the forged multi-line text. It checks that errors()[1].message still equals the raw text with its newline, and that the logged message shows every line break of the block, ours and the server's, as a literal backslash-n. It also asserts that no captured record's message contains a newline at all.